Input state is spread across the input file, and PollInput always calls the autopilot directly. Tests have to zero buttons, keys and switches one by one, and the platform layer depends on a test pilot. The wanted outcome: all platform-wide state can be reset and visited together, and PollInput runs the autopilot only when the shell installs it for the run.

Right now this file defines ButtonNow, ButtonPrev, KeyCodes, KeyLatch, the stick and joystick values and the mask array. It also holds KeysHeld in an anonymous namespace. PollInput ends by calling AutopilotButtons every frame, so the platform code is tied to the player-side pilot. Because KeysHeld is file-local, nothing outside this file can reset or visit it. Test fixtures instead clear arrays by hand and call ReleaseAllKeys. I'm moving all of these definitions into a new platform state file with a VisitPlatformState that covers them, and exposing KeysHeld through the header. KeyHeld keeps its 0–255 bounds check and now reads the shared bitset.

For the autopilot I could keep a boolean that PollInput checks, but the existing AutopilotOn flag still makes platform call into player code. A function pointer, ExtraButtonSource, checked for nullptr, lets the shell install AutopilotButtons while PollInput knows nothing of it. Since the pointer is a choice of the run and not game state, it is left out of the visitor. The tests should move to ResetGameState. MapRoutesTest should set ExtraButtonSource in SetUp and clear it in TearDown, and it should still drive the route with the pilot installed.